When the picture is not square, it is squeezed or stretched to fill the square board, so faces and shapes come out distorted. I would like a "Keep Proportions" switch in the Game menu that cuts the tiles from the picture's middle square instead. It should apply to the game in progress, affect the peek view too, and be remembered between runs.

Right now CutPiece takes the source bitmap and copies a tile's share of the whole picture, SourceRect over its full width and height, into a square of side pixels. A wide or tall picture therefore ends up distorted, both in the board's pieces and in the peek panel's single piece. I want CutPiece to take a keepProportions flag and pick the area to cut from through ShownArea, which is either the whole picture or its middle square. That keeps every caller going through one path. The other option, cropping the source once when it is loaded, would lose the original, so turning the switch off could not restore it.

TBoardPanel gets a keepProportions_ member that is false by default, plus a getter and a setter. Both Build and Cut pass the flag to CutPiece. SetKeepProportions only calls Cut when the value actually changes and a board exists (n_ != 0), so the tiles keep their places and only their pictures change. The peek panel needs a matching setter, and it also has to cut again when it is visible. The menu action and the settings wiring are handled elsewhere. A test should check that a wide source, when the flag is on, produces pieces that come only from its centred square, and that turning the flag on or off leaves the arrangement unchanged.